When the diagnostic log fails to write its own file, for example because the disk is full, that failure is reported back into the same log. This can recurse, or deadlock on the log's lock. The log's own write failures should reach the console only, while every other file failure still reaches both the console and the log.

Today `report` always warns on the console. It then copies the sink under the state's mutex and calls it outside that lock. That avoids holding our own mutex, but nothing stops the sink from failing. The log's `append` writes while the log's lock is held. If it now goes through `AtomicFile::append`, which reports its own failures, a failed write calls `report` again, which calls the sink, which tries to take the log's lock again or fails the same way. I want a per-thread switch, not a global flag, so that another thread's genuine failures still reach the log while this one is writing.

I'll add a thread-local flag and a small RAII guard that saves the previous value and restores it, so nesting works. `report` checks the flag before calling the sink. It also raises the guard itself around the sink call, so any failure inside the sink stays on the console even if the log forgets to raise it. The guard can't be copied. A test should make the sink's write fail and check that `report` returns once, with no recursion and no deadlock. It should also check that the flag is back to its old value afterwards and that later reports reach the sink again.